The UTF-16LE byte handling is private to the line splitter and the text writer. Tests and helpers therefore carry their own copies of the byte-packing and byte-unpacking loops, and those copies have already drifted: the report reader drops a final odd byte. The conversions, and line splitting on text that is already decoded, should be usable on their own so that everyone shares one behaviour.

Today SplitUtf16Lines does three jobs in one body. It skips an FF FE BOM, packs byte pairs into units with a trailing odd byte becoming U+FFFD, and splits on CR LF, lone LF and lone CR. TextWriter::Write has its own low-byte-first loop. Test helpers such as TypedAnswerBytes, ReadReport and Utf16Bytes repeat these loops by hand, and ReadReport silently drops an odd trailing byte instead of yielding U+FFFD. I'll split the work into three pure pieces: a units-to-bytes encoder, a bytes-to-units decoder that treats a BOM as an ordinary unit, and a line splitter on units. SplitUtf16Lines then only strips the BOM and composes the decoder and the splitter.

I keep BOM stripping out of the decoder because ReadReport and the typed-answer bytes handle the BOM themselves. Every hand-written loop then moves to the shared functions, and TextWriter::Write calls the encoder. Tests should pin down several cases. A CR LF split across a line yields a single line end. A trailing line end adds no empty line, while a final unterminated line is kept. An odd final byte decodes as U+FFFD. An encode followed by a decode round-trips the text.